The studio's File menu has only "Save Settings...", which always opens a file dialog. Saving an already-opened settings file again means choosing its path every time. Users want an ordinary Save that writes back to the file on show, plus a separate Save As... for picking a new path.

Today the File menu has one save entry, "&Save Settings...", bound to QKeySequence::Save. It calls saveWithDialog, so Ctrl+S always prompts for a path even when a settings file is already open. I'm splitting this into two actions. "&Save Settings" stays on QKeySequence::Save and calls a new save(). That function writes into the file on show, and when no file is on show it falls back to the Save As path. "Save Settings &As..." goes on QKeySequence::SaveAs and keeps calling saveWithDialog. Both functions return false when the user cancels or the write fails, so callers like setChangesAside can still stop an action that would lose changes.

For save() to know the target, the window has to track the current path. I'm also putting that path in the title, together with the [*] modified marker, through a showSettingsPath helper. The constructor calls it with an empty path instead of hard-coding the "vortelline-studio[*]" title. I'm giving the two actions object names, saveAction and saveAsAction, so tests can find and trigger them. A test should pin down a few things. Save on a fresh window behaves like Save As. Save after opening or saving a file writes to that file without a dialog. The title shows the path and clears the modified marker once the save succeeds.